The typing behaviour on a form page (key handling, input-method commits, clicks, double clicks, focus on text fields, ticking check boxes, clicks on pictures) only works by spying on the page widget's children as they appear. Fields come and go with the format, and the layout editing does the same spying on its own, so which of the two sees a key or mouse event first is not clearly defined. I want each field to hand on what the user does to it, in a fixed order: typing first, then layout editing. A key the typing swallows must reach neither the editing nor the field.

Today Typing installs itself as an event filter on the page view and calls watch on every child it already has. On each ChildPolished it calls watch, which tags the widget with a "typingWatched" property. It filters TextBox and PictureBox widgets, and it hooks toggled on any QCheckBox, mapping the box back to an index through indexOfWidget and FieldOfWidget. One large eventFilter then switches on the event type. Before doing anything it bails out if the window has already taken its fields down, because child events can still arrive while the window is closing.

The weakness is that this relies on the widget tree rather than the fields. Every event has to be mapped from widget to field again. A plain QCheckBox that is not a field would be caught too, if it ever appeared under the page. PageEditing does the same dance with its own property, and it has to skip caption labels, the rubber band and the combo. Worse, when two filters sit on one widget, which of them runs first depends on when each was installed. There is no stated rule that typing sees a key before the editing does, or that a swallowed key stops there.

So the fields should report through the registry. Every field gets the registry as its event sink, the registry turns widget events into signals carrying the field and a taken flag, and Qt runs the handlers in the order they were connected. Typing connects in its constructor, and PageEditing connects after it, so the order is fixed by construction. Each handler that honours taken leaves an event alone once an earlier handler has claimed it. A taken key also stops the widget from acting on it. I prefer this to keeping the filters and adjusting the install order, because that order would stay implicit and fragile. The check box's toggled is also connected in AddCtl, where the index is known, so the lookup by widget goes away.

The behaviour has to carry over exactly. The release that ends a double click must still be ignored, so the double-click handler records m_afterDblClick and released clears it. TT_Click still needs the left button and a position inside the box's rect. Focus that arrives through ActiveWindowFocusReason or PopupFocusReason must not call TT_GotFocus. A picture that gains focus hands it back to the page, and a release on a picture hides the combo. Every handler still checks m_w.fields() for the teardown case. The registry itself must not touch the field after an emit, since a handler may rebuild the page.

PageEditing changes alongside this. Its filters and property give way to connections for press, double click, move, release and key, plus a pageMousePressing hook on the page itself. The registry gains the signals and the FieldEvent override. The fields need SetEventSink, and the widgets presumably need to call the sink before acting. The includes for QCheckBox and QFocusEvent, the kWatched constant and LeavesWindow all fall away here.

A test should pin down the order and swallowing. A key that keyPress takes must not reach TT_KeyDown or the text box. A double click on a text field must give one TT_DblClick and no TT_Click. A left release inside the box must give TT_Click, and one outside or with the right button must not. Focus from window activation must not trigger TT_GotFocus. Ticking a check box must call CC_Click with its index. Focusing a picture must return focus to the page.